The class behind the main window's "Weather data actualize" button is named TWeatherActualize. That T-prefixed, verb-like name reads like a form or an action rather than an object that drives a button. Its name should say what it is, as the rest of the renaming across the desktop code is doing, so callers and readers see its role at a glance. Behaviour must not change.

The header declares a QObject child of the button. Its constructor takes the QAbstractButton and a DatabaseHooks pair. It exposes SetSettings, EditSettings, Actualize and the SettingsChanged signal. Its name, TWeatherActualize, follows the old T-prefix convention and names a verb. The dialog TFormWeatherActualize keeps its name for now, since it really is a form. Other classes in the desktop code, such as the table data source, are getting descriptive names in the same pass. WeatherActualizer describes an object that performs actualizing, so I use that name. I am not adding a typedef or alias for the old name. I keep the object name string "WeatherActualize" as it is, because anything that looks the object up by that name would break otherwise.

Everything that spells the type has to follow. That means the usage comment at the top of this header, the class declaration and constructor, and the out-of-line definitions in the source file. It also includes the forward declaration and the weather_ member in the main window header, the construction and the SettingsChanged connect in BuildControls, and the tests that construct it and spy on the signal. A project-wide search for the old name should come back empty. The existing tests for right-click editing, asking for a missing command, and the model-folder confirmation should pass unchanged apart from the name.